When a DXF file has bytes after its EOF group, such as a second drawing appended or trailing junk, the import reads them anyway. The scan stops at EOF, but the whole stream is still handed on, so whatever follows gets parsed as well. Only the content up to and including the EOF line should be imported, whether the input is a seekable file or a pipe.

The line reader tracks its position inside the current buffer and counts lines, but it has no overall byte offset. So ScanDxf can tell when it meets EOF but cannot say where that is in the stream. ImportDxf then, for a stream that rewinds, copies the rest of the stream through rdbuf into an ostringstream. For a pipe, it uses whatever the scan kept, which may run past EOF because the reader fills whole 16K buffers. Either way the library gets the trailing bytes.

I'll keep a running base in the reader. fill() adds m_end to it before reloading, and bytes() returns base plus m_pos, which counts taken bytes including line ends. When the scan sees EOF it records reader.bytes() into a new length field on DxfScan. ImportDxf then reads exactly that many bytes on the rewound path and reports an error if it gets fewer, since that means the file changed. After either path it truncates text to the length. The test should feed two concatenated one-LINE plans, from an istringstream and from a non-seekable pipe, and expect one LINE in each case.